When the printer program starts, Qt prints its own notices to the console, such as a warning about a missing XDG_RUNTIME_DIR. These mean nothing to someone running the printer and clutter its output. Those routine notices should go quiet, but genuine Qt failures must still be reported.

In main, the program sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication only so that ReceiptRenderer::PrepareFonts can work, because fonts need a GUI application. Qt treats this like any other GUI start and sends its environment warnings and debug notes to the default message handler, which writes them out next to the printer's own messages. I want to install a Qt message handler before the QGuiApplication is constructed, since that is where most of these notes appear. The handler drops debug, info and warning messages and passes critical and fatal ones to SayError, so real failures still show in the program's usual error channel.

Filtering by category is simpler and less fragile than matching particular message texts. Unsetting QT_LOGGING_RULES would not silence all warnings anyway. One thing needs checking: for QtFatalMsg, Qt aborts once the handler returns, so SayError must print before that happens. I still need to confirm it flushes right away. A test would pin down that a warning produces no output and that a critical message reaches SayError.